When the page index adds to the count of a page it has already found, reading the entry at the current position and writing the new count happen as separate steps. The leaf can change or be released in between. The read, the pageNo check and the update should act on the same leaf entry, atomically, so counts stay correct.

AddToFoundPageCount reads the entry at path_ with tree.ReadLeafEntry into local key and value buffers and compares the key to pageNo. If they match, it calls WriteCount(session, count + delta). The read and the write are two separate accesses to the leaf, so nothing ties the checked entry to the one that gets written. WriteCount probably looks up the leaf again through the session and path. I want one pin of the leaf for the whole operation. I construct a THDBBTreePage for path_.Leaf().PageNo and read the key through KeyAt(entry). I store the adjusted uint16 count straight into RefAt(entry) with le::Store, then call SetDirty.

Because ReadLeafEntry used to do the position validation, I now check it myself. If the page is not a leaf, or the entry index is negative or at or beyond EntryCount(), it raises Errors::IndexInvalidPosition. CheckAddition stays in place, so the static_cast to uint16 only ever sees a checked sum. The mismatch path and the empty-path fallthrough are not affected. A test should pin down three things. The count is updated in place and persists once the page is flushed. A stale position raises IndexInvalidPosition. A key that does not match still falls through.